The segment renderer reads plan clips and memory-map assets as raw JSON objects. Each reader pulls fields by string key and uses its own fallback: a missing duration quietly turns into 0, a missing width into 0, a missing filename into an empty string. The same clip field is looked up in many places, and a misspelled key just reads as the default instead of failing. The renderer should take the already-parsed plan clips and map assets, so field names and types are checked once. Segment keys and rendered output must stay the same.

Right now the segment header takes `const Json&` for clips and assets in `segment_key`, `prepare_segment`, `render_segment` and `on_whole_frames`. It also exports `clip_number`, which reads a numeric field with a fallback. The source file has its own helpers, `asset_integer` and `displayed_size`, and the pool code has `text_field` and a lambda that reads width and height. `asset_integer`, `clip_number` and the size lambda each repeat the same "is it a number, else default" check. Assets are passed around as `std::map<std::string, Json>`. The cause is that the plan and memory map are parsed into structured types elsewhere, probably in the movie_plan and memory_map settings headers, yet rendering never uses those types.

I'll change the signatures to `PlanClip` and `MapAsset` and add one `AssetIndex` alias, a map from asset id to `MapAsset`. A single `index_assets` builds it, and the pool passes it to the photo-group renderer just as it passed the old map. I'm not adding a typed view over the JSON: that would keep string lookups and their silent fallbacks. `on_whole_frames` takes its vector by value and changes the copy's durations in place. That matches the old approach of copying the JSON array and rewriting it. `clip_number` goes away, because its callers now read fields such as `clip.fade_in` directly. The film grade default becomes `NO_GRADE` rather than the literal "none"; this assumes that constant still holds "none".

The risky spot is `segment_key`. Its JSON array feeds the cache key, so the typed fields have to serialize just as the old raw values did. `start_seconds` and `duration_seconds` are doubles, and I need to check they print the same. `media_type` is now `ClipMedia`, so its JSON conversion must give the same strings ("video", "photo_group", ...). If it doesn't, every cached segment misses, or `RENDER_VERSION` has to be bumped on purpose. A clip that once had no start would have produced null; now it holds whatever the plan parser defaults to, so I should check whether that case could ever reach this code. `members` is optional: a photo group with no members, or a missing list, must still end in PLAN_INVALID. `is_heavy` now uses `width.value_or(0)` for missing sizes, as before.

Callers in the pool and photo-group files need the new signatures, and any code that builds JSON clips must now pass parsed ones. Tests should cover several things: `on_whole_frames` still snaps cumulative ends to frames without drift; `segment_key` gives the same string as before for a typical clip; `index_assets` finds assets by id; and a photo group with no members still fails with PLAN_INVALID.